Each benchmark file has its own memcpy baseline. They differ slightly: one skips DoNotOptimize, and they report bytes in different ways. All of them measure only the warm-cache case. Parsing numbers are compared against these baselines, so they should be uniform. A cold-cache memcpy reference is also wanted next to the warm one.

At present BM_Memcpy in this file builds a string of 'x' characters sized by printedBytes() and copies it into a destination of the same size with std::memcpy each iteration. It calls DoNotOptimize and ClobberMemory and sets bytes processed to iterations times size. The other two benchmark files have their own versions of the same loop. One of them omits DoNotOptimize and reports bytes through setBytes, so the three baselines are not strictly comparable. None of them shows what a copy costs when the source is not already in cache. A parser reading a freshly loaded buffer often sees that cold case.

I plan to put a single copyBytes(state, bytes, cold) in a shared header, memcpy_reference.h. Each file will call it from both BM_Memcpy and a new BM_MemcpyCold. This file keeps the millisecond unit for both. The helper needs a look at how it evicts or defeats the cache in the cold case, and whether eviction time stays outside the measured region. I also need to check that it reports bytes the same way for every caller. A check should confirm that cold reports the same byte count as warm.